Saving over something that exists but is not a regular file, such as a named pipe or a device, is refused today, but the error claims "Is a directory". That message is misleading. The refusal should give the true reason: a directory is still reported as a directory, and anything else is reported as not a regular file. Either way nothing at the path is touched and no temporary file is left behind.

In writeFileAtomically, when stat finds something at the target path, any non-regular type goes through fail(EISDIR). That check does refuse the write, but a FIFO then reports systemReason(EISDIR), which is wrong. There is no errno that says "not a regular file" well, so I don't want to reach for another code and map it. Instead I'll split the cleanup-and-throw part into failFor, which takes a ready reason string, and have fail(int) call it with systemReason. A directory keeps its "Is a directory" reason. Every other non-regular type goes through failFor with a fixed kNotARegularFile message. Both paths still unlink the temporary first.

The fchmod copy of old.st_mode only runs for regular files, as it does now. The test should check that directories and FIFOs both give Kind::WriteFailed with their own reason text, that both still exist with their original type afterwards, and that the directory holds only them, so no temporary is left behind. Opening a FIFO can block, so the test probably needs a guarded fifo helper.